When a host form names a file for a rich edit control, the control shows the file's contents as plain text. An RTF file therefore appears as raw control words and braces instead of as a formatted document. A rich edit pointed at an RTF file should display it formatted, for example with bold runs in bold. Any other file should still show as its text, as it does now. This matters because applications use rich edits for reports and letters that are stored as RTF.

At present `TWorkspaceList::loadTextFile` reads the named file and, after its existence and regular-file checks, takes one of two branches. For a rich edit it calls `setPlainText(text(r.data))` on the `QTextEdit`. For a memo it calls the same on the `QPlainTextEdit`. The rich edit never interprets the bytes, so any RTF markup shows up literally.

I will reuse the project's existing rich-text code rather than write a second parser in the workspace layer. I sniff the start of the data with `detectFileKind(r.data.left(16))`. If it reports RTF, I parse with `readRtf` into a `TWpDocument` and install a clone of its main document, parented to the edit. If the data is not RTF, or the parse does not return ok, I fall back to the current plain-text path, so a bad file still shows something. I chose `setDocument` with a clone over `setHtml` on a converted string because it keeps the parsed character formats exactly as they are. The memo branch stays as it is.

The test in `HostNamedFiles` writes a small RTF file with "plain" and a `\b` group "bold". Opening it in a type-5 control should give the plain text "plain bold" after trimming. The cursor format at position 8, inside "bold", should be `QFont::Bold`, and at position 3, inside "plain", should not. A second case confirms that the existing text file still loads unchanged into a rich edit. That needs `QTextCursor` included in the test.